When a footprint is stamped onto the packing field, the clearance distances around every newly placed part are always recomputed. Some callers do not need those distances updated after a stamp, for example when only occupancy and used extent matter, and they still pay for the spread. Stamping should let such callers skip the clearance update while still marking occupied cells and growing the used width and height.

Right now stamp_footprint computes a reach from field.max_clearance() plus the run's clearance_cells plus 2.0f. It walks the footprint's rows to find the stamped bounding box and raises used_width and used_height. It then always widens that box by the reach, capped by the field's width plus height, and recomputes clearance in the grown area. That last step is the expensive one, and it is wasted when the caller will not query clearance afterwards. I'll add a spread_clearance boolean parameter. When it is false, reach is zero and the function returns right after updating used_width and used_height, so cell marking and extent tracking stay identical. The existing early return when x1 == 0 still comes first.

I prefer an explicit parameter over a separate stamping function because the occupancy loop would otherwise be duplicated. Every call site of stamp_footprint has to pass the new argument, and each one probably needs a look to choose true or false. A test should check that stamping with and without the spread gives the same occupancy and used extents, and that clearance near the part updates only when the spread is requested.